The status bar's pointer readout goes stale over the map. After scrolling or zooming while the mouse stays still, it still names the level point the mouse was over before. It should follow the view, so the status bar always reports the point actually under the pointer.

Right now MapView::mouseMoveEvent stores the pointer as a level point, adding state.viewX and viewY to the client point at the moment of the move. That is frozen until the mouse moves again. Scrolling or zooming changes what lies under a motionless cursor, but the stored spot does not change. Every mouse move, and every leave event in the map and picker, also calls showHistory. That rebuilds the Undo and Redo entries and repaints the tile picker just to refresh one label. I'll store the widget point for the map instead, and convert it through mapView()->toClient plus the current view offset only when the text is built. That conversion goes in a small showPointer that showHistory also calls.

In this file, the map's leave handler and both TilePicker handlers switch from showHistory to showPointer. They only set pointer, so they don't need the Edit menu rebuilt. Picker and empty spots pass through unchanged. The picker's clipboard frame still needs repainting after pad key releases, because showHistory no longer runs on moves there. Probably any scroll or zoom path should call showPointer so the label actually refreshes, which still needs a look. A test should scroll under a fixed pointer and check the status text changes.